The filter core struct carries two fields, the clamped pitch and the resonance table value, that are never needed after a coefficient update finishes. They look like persistent filter state, which makes it harder to see what really carries over between samples, and they add size to every instance. The three-stage ladder also computes its output scale even in variants that do not use it. I want the core to hold only state that matters between updates, with audio output unchanged in every mode.

Every update routine in this file starts the same way. It records the raw pitch in cachedPitch, and in most modes the resonance in cachedRes, clamps the pitch with clampNanToLow into a range that depends on the mode (0.99, 1.039, 1.0, 0.9, 0.93 or 1.054), and writes the clamped value into c.pitch. It then reads the coefficient tables at c.pitch, or in OversampledBlend at an effectivePitch derived from it. The resonance-scaling value is read from os0, osloo1, oslo, or18x2, or18 or oslo1 into c.r and used only to form c.fb. Both values are read again only later in the same function. As far as I can tell, tick reads k, g, fb, inputGain, resPlusOne, the SV coefficients and similar values, and never reads pitch or r.

The root issue is that these two fields are scratch values kept in long-lived state. I want each update to hold them in locals, a const p for the clamped pitch and a const r for the table value, and then remove pitch and r from AllFiltersBaseRateCore. BaseCore and AllFiltersCore probably build on that struct, so both lose the fields. effectivePitch stays a member. It is also only assigned and read inside the OversampledBlend update, but its member comment ties it to modes 30-31. I am keeping this change to the two fields that are plainly temporary and leaving effectivePitch for a separate look.

I could have left the fields in place and just stopped writing them. That would leave dead members that suggest state that does not exist. Deleting them has a second benefit: the compiler then finds every remaining reader, in this file or elsewhere. If anything outside these update functions reads c.pitch or c.r, such as debug output, state dumps or tests, it will fail to build. Those callers still need a check, and if one exists it has to change with this.

Ladder3 also sets c.outScale from res on every update, whether or not the variant is Scaled. I want that assignment guarded by if constexpr (Scaled) so unscaled variants do not compute a value they never use. The thing to confirm is that the non-Scaled tick really never reads outScale. If it did, the field would stay at its initial value and the output would change. The HighPassStages branch keeps using the clamped pitch for the ohp lookup, now through p.

For edge cases, NaN or out-of-range pitch still goes through the same clamp with the same bounds. The only difference is where the result lives, so NaN handling is unchanged. In OversampledLadder4 the mode-dependent offset (0.0009 or 0.00395) is still subtracted before clamping. In OversampledBlend, x is still p times 10, and effectivePitch is still clamped to kTopPitch because blend is unbounded. The resScaled paths in modes 5 and 8 keep storing resScaled, since that is a member that persists.

A test should show that every mode gives bit-identical output before and after for a fixed input, across sweeps of pitch and resonance that include values above each clamp bound and NaN. It should also confirm that the caching that skips updates, which depends on cachedPitch and cachedRes, behaves the same. For Ladder3 it should cover both Scaled and unscaled variants with resonance changing, so that a missing outScale update would show up. A size check on the core struct could also confirm that it shrank.